Running the placeholder generator over an existing installation rewrites every level it knows about. A level the player made or changed in the level editor gets replaced by the generated one. The generator should leave any level that is already installed alone, whether only its file or only its header is there, and write only the missing ones.

Right now writeLevel always resets the game state, builds the planet from its seed, names it and saves it the way the editor does, as a game state plus a header. It never checks what is already on disk. The file writer is getting a keepingExistingFiles mode, and inside that mode writeFile leaves an existing path untouched. That alone is not enough for levels. A level is two files, and if only one of them is skipped the pair can end up mismatched. So I check first and return true before any state is reset. The skip counts as success, which keeps the run going.

The check uses the same naming the level save uses: LevelHeaderName for the header, and "LEVELS\\" plus LevelFileName for the file. It asks LqFileExists about the header, and about the file only when the header is not there. If either one is present I treat the level as the player's, so a half-present level is not overwritten either. Path buffers are 32 bytes; LevelFileName gets the remainder after the 7-character prefix. This only applies when keeping is on, which is the default-off mode, so the tests that write fixtures over fixtures are unaffected. A test should pre-place a header alone, then a file alone, and check that neither the header nor the level file is touched while the missing levels still get written.